When a sound plays in the wrong place or doesn't play at all, nothing tells us which recording the program tried to start. We want an opt-in log, off by default, that writes one line per recording started and names it by its base name without the file ending. That way sequences like spoken numbers can be traced without a debugger.

Today playwav and playasync add ".wav" or ".WAV" to state().wavename and pass the full name to playFile. playFile hands that name to the sound backend, if one is registered, and says nothing about it. I want the log line to carry only the base name, so the two callers' differing case in the ending doesn't leak into the output. So playFile should take the base and the extension separately and join them only when building programFile. The backend still gets the same file name as before.

I'll use a Qt logging category, "quillomath.sound", whose debug messages are disabled by default and can be switched on through QT_LOGGING_RULES. I'll log before the backend check, so the line appears even when no backend is set. The line is play "<base>", written with noquote and nospace so the quoting is exact. playasync clears wavename after the call, which is fine because the name is logged first. The test should install a message handler filtered to the category. It should check that nothing is emitted before the rule is enabled. With the rule on, a playwav and a playasync should log exactly play "Number7" and play "tick".